The level's loose globals (game data, fonts, mission, waypoint lists and options) are moving into lifetime-scoped world state. Code and tests that still name the bare globals will stop compiling. They should reach the same values through their new homes so that each lifetime resets them together.

The tacmap name tests still write to the bare globals. One sets level_GameData to nullptr to show that every word reads "???". Another holds level_Mission with a ScopedValue while level_MapItem reads a mission's items and placed objects. Elsewhere the level code now keeps game data under world_Flight.level and the mission under world_ServerLevel.level. The flight reset clears world_Flight.level and the server-level reset clears world_ServerLevel.level. The old names therefore no longer point at anything the reader code uses, so the tests must address the same fields through their owning objects.

I could add reference aliases named like the old globals. That would hide which lifetime owns each value, and the other call sites spell out the full path, so I will too. The fixture for game texts and the overlay teardown already use the new paths. Neither test's assertions change: the missing-data case must still read "???", and the map item must still carry descKind 2.